The malformed-data test feeds broken data files only to the writing, multiple-choice and click exercises. The sentence-parts drag exercise and the name-ordering exercise now open from the window registry, but nothing checks how they handle bad records. Examples are unequal or empty part marks, too many parts, sentences with nothing to place, a level made only of such records, single names, identical names and empty fields. Both exercises need the same coverage so that a broken data file cannot crash them or leave them stuck, and the test must be able to answer them to move through the file.

The test keeps a table of bad files. Each entry has a data file name, its raw contents and an opener that picks the exercise window. A helper answers whatever the window currently asks. It types into `Edit1` when that field exists and is enabled, and otherwise it works through the `ChoiceBox` children. The openers are `kWrite`, `kChoose` and `kClick`, built from `openIn<>` for TSKRIV, TFLERBAR and TPassAkt. TSats and TOrdna have neither a line edit nor choice boxes, so the helper cannot answer them as it stands. That is why they have stayed out of the table.

I'll add two openers the same way, `kParts` for TSats and `kOrder` for TOrdna, and include their headers. For sentence parts I want one plain file and one level file. The plain file needs brackets opened without closing and closed without opening, a role list that may not fit, an empty `<>`, six parts in one sentence, and a sentence with a part but no role to place. A good record sits at the end so the run still reaches something valid. The level file, with digit prefixes, needs a level whose only record is bad, so that the level handling meets nothing usable. For ordering I'll use a single name, three identical names, bare separators, a leading empty field, and then a normal pair.

To answer TSats, the helper casts the window with `qobject_cast` and acts only when `sentence()` returns something. It copies the sentence first, because a correct drop can move on to the next question and leave the pointer stale. For each box from 1 to `partsToPlace()`, it takes that box's part, calls `PartMouseDown`, and then calls `dropOnBox` with the box number. On every third step it first drops the first box's part on the last placeable box. That is usually a wrong drop, which also runs the refusal path, though it lands correctly when only one part is to be placed. I put this branch after the `Edit1` check and before the choice boxes, and return true the same way the other branches do.

For TOrdna the simplest answer is to press `KlarButton` when it is enabled. Checking that it is enabled matters, because with a degenerate record such as one name or all-equal names the button may stay disabled. The helper must then fall through rather than click a dead control.

The registry has to register both windows by their names, and the layout test should gain long-record cases for them. TSats's wrong drop probably does not start the answer display, so that test needs a way to skip its timer assertion. In this file the test should show that every bad record loads and can be answered step by step to the end, without a crash or a hang.